Today, confirming an exit throws away the recovery copy even when the design still has unsaved changes. Opening another design or clearing it over unsaved work also leaves nothing to recover if the run then crashes. At start only a single left-over copy is ever offered. Unsaved work should survive a confirmed exit and be offered at the next start. Work that Open or Clear replaces should stay recoverable until the program ends. Every copy left by earlier runs should be offered, newest first. If the copy cannot be kept at exit, the user should be told why before leaving.

Right now `runVaporina` builds one `RecoveryCopy` from a file name derived from the guard name. Before the window shows, it checks `recovery.exists()`. Once start-up is finished, `offerRecovery` asks a single yes/no question. Yes opens the copy, marks the document unsaved and calls `designChanged`. A copy that fails to open is set aside, and No discards it. The exit writer saves the language and then calls `recovery.discard()` without condition. That unconditional discard is the core problem. A user who confirms "exit without saving" has said they are leaving, not that the work is worthless, and the copy is gone. In the same way, when Open or Clear replaces a design with unsaved changes, the copy simply follows the new design, so a crash afterwards loses the old work.

The recovery model in `RecoveryCopy` is changing underneath. It becomes a store keyed by the program, with a current path per run and a set of left copies to take. The new calls are `takeLeftCopies`, `read(copy)`, `remove`, `setAside`, `adopt`, `keepReplaced` and `endRun`. This file has to follow. The constructor now takes the guard name itself, so `fileNameFor` goes. The single `exists()` check becomes a walk over all left copies, which I move out of this file into `offerLeftCopies` in a recovery-offer module. I could have extended `offerRecovery` here into a loop, but the question logic deserves its own unit that the recovery test can drive with scripted dialogs. Here only the opening callback stays: `openDesignFile` followed by `markUnsaved`. Adopting or setting aside the copy belongs to the offer code and the store, not to the wiring.

For replaced designs I connect `DesignDocument::aboutToReplace` to `RecoveryCopy::keepReplaced`. The document knows when its contents are about to be swapped by Open or Clear, and the copy decides whether anything unsaved is worth keeping. Hooking `openDesignFile` directly would miss Clear and would duplicate that knowledge.

Exit is the delicate part. `endRun` may throw, and a copy that cannot be written means the user's unsaved changes will not survive the exit. So the first failure throws a `vap::Error` carrying the same text the `failed` signal reports. I still need to check that `TF_Menu` treats a throwing exit writer as "stop the exit and show the message". A second confirmed exit must not trap the user, so a `keepingFailed` flag turned on with `std::exchange` lets every later failure pass silently. The language write keeps its own catch, as today, because failing to save a setting should not block leaving. I catch `std::exception` rather than only `Error` because the store may raise system errors too.

To avoid two diverging copies of the error text, I pull the "copy failed: why (path)" formatting into a `recoveryFailure` helper. Both the `failed` relay and the exit path use it, and `recovery.path()` now reports this run's current copy. The start-up comment should mention the questions about earlier copies rather than a single recovery question.

Tests should pin down several behaviours. An exit after a write with changes unsaved keeps a copy, while saving before the exit leaves none. Left copies are offered newest first. No removes a copy, and a copy that cannot be opened ends up as `.bad` and is not offered again. Yes adopts the copy as this run's unsaved design. A design replaced by Open keeps its copy until a normal end. A write failure at exit stops the first exit and lets the second one through.